The test that checks adding a contact has a name that promises a count of thirteen sections. The number of sections an add writes is about to change, or may change later, so the name would mislead. The test should carry a name that stays true however many sections there are.

In tst_EditingCommands the slot addWritesThirteenSectionsAndListsTheContact builds a MainWindowFixture with "Bob Ray" and "Dan Fox", types the contact "Cy Moe", and checks what gets written and listed. Its name fixes the section count at thirteen. Once the set of sections written on add changes, the name becomes a false claim. So I am renaming it to addWritesTheMainSectionsAndListsTheContact. I considered putting the new number in the name instead, but that only pushes the same problem to the next change.

The declaration under private slots and the definition have to be renamed together, or the compiler will complain. The test body probably needs a look so its expected section list still matches what an add writes. Anything that selects tests by name on the command line or in CI filters should be searched for the old name too. The test should still check that an add writes the expected main sections and that Cy Moe shows up in the list.